When a file manager opens several selected files with the player, it starts one process per file, all at the same moment. Today each of those starts can find no running player yet and go on to become a player of its own, so the user gets several windows, each playing one file. What is wanted is that a burst of simultaneous starts ends with exactly one player. The other starts should hand their files to it and exit cleanly. No file should be lost, and the last file handed over should be the one playing, just as when files are dropped on the player one after another.

At start-up, runPlayer asks whether there is a file to hand over. If so, and the user has not asked for a new window and has playInRunningPlayer enabled, it calls desktop::handToRunningPlayer with the app id. It exits only if that call succeeds. The trouble is the window between a process starting and its receiver being registered on the session bus. Starts that arrive together all see no receiver, all fail to hand over, and all go on to run a player. The existing test only covers a later start, after the first player is already up, so it never hits this race.

My plan is to take the bus name first, through a NameClaim, before anything else. The one start that owns the name becomes the player. Every other start hands its file over, and calls that arrive before the receiver is registered wait and are then delivered in order. Retrying or sleeping inside handToRunningPlayer would only narrow the race, not close it. The claim needs its own test on a private name: several handovers arrive before the FileReceiver exists, and it must still get all of them, in order.

In this test file I add a case that writes five silent waves and starts five Players at once, one file each. It waits up to 10000 ms for at most one process to still be running, then asserts that exactly one is. Every other process must have exited normally with code 0. The player's name must appear on the bus. The playing URL must be one of the songs but not the player's own file, since its own file loads first and the handed-over files arrive afterwards. That needs algorithm, memory and vector.